Under a heavy stream of announcements, the receiving socket wakes the program for almost every datagram. Each wake-up costs a pass through the event loop and a repaint of the views. Arrivals close together should be read in one go. This keeps the program responsive without letting the kernel's receive buffer overflow.

Right now readyRead is connected straight to OnReceive. OnReceive reads everything that is pending, within kReadBudgetNs. Once the budget runs out, it relies on the notifier being level-triggered to fire again at once. When datagrams come in one at a time, each one gets its own notification and its own read, so the batching hardly ever pays off. My plan is to have the notification start a short single-shot precise timer, kReadDelayMs, and let the timer's timeout run the read. OnReadyRead only starts the timer if it is not already running. While the socket is unread it sends no further notification anyway.

The budget path also needs work. Because readiness is now turned into a timer, I should not count on a new readyRead after a partial read. If the socket is still open and hasPendingDatagrams, I restart the timer with zero delay. The delay has to stay short enough that the backlog fits in even a small receive buffer. A test should check that datagrams arriving within the delay are all read in one OnReceive. It should also check that leftovers past the budget are still read with no new notification.